A damaged or hand-edited instruments settings file can make loading hang or run out of memory. If [Instruments] Count or an instrument's NumberOfCalibrations holds a huge value such as 999999999, the loader tries to walk every number up to it. The same happens when saving later removes leftover entries. Loading should instead take only the index entries and calibration sections that really exist, up to the declared count, and saving should clean up only what is there. It would also help to be able to write the database into the settings document without saving it to disk.

At the moment LoadDatabase reads Count from [Instruments], clamps it at zero and stores it in StoredCount. It then loops i from 0 to StoredCount, reading IndexKey(i + 1) with "000" as the default. LoadInstrument does the same with NumberOfCalibrations. It loops j up to that number, resets a record, reads CalibrationSection(sectionName, j + 1) into it and adds it, even when no such section exists. Both counts come straight from the file. A value like 999999999 therefore means a billion reads, and for calibrations a billion default records. The trimming loops in LoadDatabase, SaveDatabase and SaveInstrument have the same problem: they run from the new count up to the stored count, one RemoveKey or RemoveSection per number.

The cause is that the declared count is trusted as an iteration bound. The document already knows which index keys and calibration sections it holds. I want a helper that takes a prefix and the section or key names. It keeps the names whose remainder after the prefix parses completely as a number inside first..last, and returns those numbers sorted and deduplicated. The work is then bounded by the size of the file, not by a number written in it. I parse with std::from_chars into an int. "007" gives 7, and trailing junk or overflow is rejected. Negative numbers fall below a first of 1. I still need to check that SettingsFile can list its sections and the keys of a section, and add that if it cannot.

A cap on the count looks simpler, but any cap is arbitrary and still walks through gaps. Walking what is present also changes one behaviour on purpose. A missing calibration section inside the declared range used to become a default record, and now it is skipped. For index keys nothing changes in effect, because a missing key already read "000" and was skipped. StoredCount becomes the highest index actually present, and StoredCalibrations becomes the highest calibration number present. The removal loops then have realistic bounds. Even so, I route the removal itself through the present-names walk, via a small RemoveIndexKeys and the same walk over sections in SaveInstrument. A stale high bound therefore costs nothing.

There are some edge cases. A negative NumberOfCalibrations now yields an empty range rather than being clamped. If an instrument has no calibration sections, StoredCalibrations is never assigned in the loop and keeps its initial value, probably 0. Numbers are re-formed with ThreeDigits when I read or remove an entry. An oddly spelled name like "Index1" is counted but then looked up as "Index001", so it reads the default and is skipped. The progress report now divides by the number of listed entries, not by the declared count.

Separately, I split SaveDatabase. The writing part moves into WriteDatabase: set Count, sort, write each index and instrument, remove surplus keys. SaveDatabase keeps the backup, records each instrument's Saved and StoredCalibrations for rollback, calls WriteDatabase and then saves. The header gets the new declaration with a comment saying that nothing is saved. Callers and tests can then fill a document without touching disk.

Tests should pin these behaviours down. A file with NumberOfCalibrations=999999999 and two calibration sections should load promptly with exactly two calibrations, and StoredCalibrations should equal the highest section number. A Count of 999999999 with a few Index keys should load just those instruments. Gaps in the numbering should be skipped. After such a load, WriteDatabase should leave Count and the Index keys matching the list, with stale higher keys and calibration sections gone. A failed Save should still restore Saved and StoredCalibrations.